The planet hub screen looks the same at every port: buttons and three stock scenes, with nothing to show which world or station you have landed on. The free space on the hub should show the port's own picture and one descriptive line about it, so each landing feels distinct.

Today PlanetScreen builds a panel with the push buttons and three fixed HubPicture boxes. Opening it brings the planet's prices up to date. Nothing on it depends on the planet except the title from hubTitle. The Planet already carries an imageFile, so I can draw that picture in the gap right of the ship buttons and above the trade scene. I'll put it inside an inset frame and add a centred label under the title. The label's text comes from a small port profile helper that uses the system, the planet, the governments and the commodities.

The port images vary in size, and a fixed picture box would stretch or crop them. So I hold a separate Picture in the screen and draw it after the panel, centred in the recess. It is scaled down to fit inside the margin and never scaled up. Picture needs a centred, scaled draw for this. Edge cases: there is no landed planet or no system entered, so nothing is added; the image fails to load, so drawPort does nothing; on tearDown and rebuild the picture is reset. A test should pin down the zoom cap at 1 and the empty view when there is no planet.